The progress bar should draw its status text in its own configured colour (0xC00000, which should come out dark blue), starting at the configured status x-offset. Nothing in that colour should appear left of the offset. Today this isn't verified, so a skin can lose its status colour or position without anyone noticing.

The existing test grabs the bar and checks the pale blue fill and its width, which is (slot.width() - 2) / 4. It never looks at the status text. I want to move the status text to x = 300 and count strongly blue pixels: blue above 120, red and green below 60. There should be more than 10 of them between x 300 and 400, and none between 0 and 298. The two-pixel gap allows for anti-aliasing at the text's left edge, and the thresholds keep the pale fill and white background from counting. The offset setter needs a look, and it may need adding.

The colour value is the easy part to get wrong. 0xC00000 reads as dark blue only if the high byte is blue, as in a BGR colour reference. If it goes into a QColor as plain RGB, it comes out red and the test fails. The status drawing has to use the status colour, not the main text colour, and it has to start its rectangle at the offset rather than at the slot's left edge. I still need to check how the painting code does both. I'm extending this test rather than writing a new one so it reuses the same bar and slot setup.